On the Hole page, Ctrl-clicking to add a piece to a hole often changes the wrong row of the hole table. After a capture, an image load, a new job or a deleted hole, a Ctrl click wipes out whatever row is last and writes a mixed measurement there. The table also changes as soon as the mouse is pressed, so a Ctrl press released outside the picture still loses a row. A Ctrl click should extend only the hole that was hand-measured last, in that hole's own row. Otherwise it should start a new hole, and the sums must always match the rows.

At the moment `ImgHoleMouseDown` handles a Ctrl press whenever `HoleCounter > 0`. It decrements the counter, subtracts the last row's parsed cell texts from `HoleSum`, blanks that row, selects it and refreshes the sums. All of this happens on press, before `ImgHoleClick` has measured anything. The press never checks whether that last row belongs to the hand-made class being extended. After a capture, the captured hole's row is taken away and rewritten with the manual class's pieces. After a deleted row, the row before it is reopened. If the press ends outside the picture, the click never comes, and the row and its share of the sums are simply gone. On top of that, `SetHoleValues` writes to `HoleGrid->Row()` when a row is selected, so an operator's selection can overwrite a filled row. That writer should always use `HoleCounter`, the next free row.

The cause is that the form has no memory of which hole the manual class last wrote or where that row is. I want to keep that memory: the class pointer (`HoleClass`), its row (`HoleClassRow`, -1 meaning none) and the exact diameter and area written there. A Ctrl press then counts as continuing a hole only if `ManualClass` is that same class and the row is still inside `0..HoleCounter-1`. In that case the press only sets a flag and changes nothing else. Without such a hole, a Ctrl press behaves like a plain press: it frees the manual class and restores the label map.

The click repeats the check, clears the flag, and then does one of two things. If the hole goes on, a new routine rewrites that one row from the new pixel count. It swaps the stored values out of the sums and the new ones in. I use the stored doubles rather than `ParseValueText` on the one-decimal cell text, so the sums do not drift as a hole grows. Otherwise the click takes the old path through `SetHoleValues`. If the counter grew, I record the class, the row index and the values from `HoleValuesOf` at `CurPixelPerInch`. A hole that lost its last piece while going on has to leave the table. Its row's values come out of the sums, the later rows move up one, the counter drops, the current hole is forgotten, and the selection goes to `min(HoleCounter, RowCount()-1)`.

Several other places must keep the row index honest. `ClearHoleGrid` sets it back to -1 for a new job. `DelLastHoleClick` forgets the current hole if its row is the one deleted, and moves the index up by one if the current hole's row lies after it. After a capture or an image load, the `ManualClass == HoleClass` test should fail because the manual class differs from the recorded one. I still need to confirm that those paths really free or replace the manual class. A new header include is needed for `HoleValuesOf`, plus `<algorithm>` for `std::min`. The header for the form gets the new members and the declaration.

I prefer this over simply refusing Ctrl after a capture, for two reasons. Keying on the class and its row covers every case that invalidates the hole with one rule. It also lets a hole that is not the last row keep growing after other rows have been deleted. Rewriting only in the click, and never in the press, is what makes a cancelled press harmless.

Tests should use a simulated plate of equal holes. A Ctrl click right after a capture leaves the captured row untouched and adds one row holding a single hole. A further Ctrl click adds to that row. A Ctrl press released outside the picture changes nothing. A Ctrl click after a delete or a new job starts its own hole. The held and shown sums and averages, and the count label, should always match the rows. In the table tests, a new hole should take the next row even when row 0 is selected.